The keyboard-shortcut test for the editing surface can send later key presses to the wrong widget. It looks up the focus proxy once and reuses it, but that widget may be replaced or destroyed mid-test. Each press should reach whatever widget currently takes keyboard input.

KeyboardShortcutsEditTheSelection reads surface().focusProxy() once into a raw QWidget pointer called keys. The press lambda captures that pointer and sends every Ctrl chord to it. After the first edit, such as Ctrl+B wrapping "one" in a b element, the surface probably swaps or rebuilds the child widget that handles input. If it does, the cached pointer is stale or dangling. Later presses would then go nowhere, or to a freed object, so any failure would point at the wrong place.

The simplest fix is to capture this and ask for surface().focusProxy() inside the lambda on every press. That follows focus as it is at the moment of the keystroke. I would rather not re-fetch the pointer by hand between presses, because it is easy to forget. The waits with qWaitFor on body() stay the same, and the test should still check that each shortcut changes the markup.